The preview decoder ignores the value byte of a slice start code. It probably just carries on from wherever the previous slice left off, so a stream whose slices skip rows or arrive out of step puts later macroblocks in the wrong place.

Slices should land at the row their start code names. The existing behaviour for pictures, sequence headers, extensions and GOPs must stay the same. The number shown in the decode error message, and returned by lastErrorCode, must not change.

The error codes and the start-code loop are also hard to read and extend, and should be tidied.

Right now scanStartCodes does everything in one loop. It runs the look-ahead check once an error is set, and it compacts the area once position_ reaches kLookAhead. It searches for 00 00 01 with memchr, reading more pieces when nothing is found, and then dispatches on the value byte in a long if-chain. Slices are matched by `code <= 0xAF` once picture code 0 has been excluded, and handed to decodeSlice(in, s). The code itself is never passed on, so decodeSlice has no way to know which row the slice starts on. That is the cause of misplaced slices. The fix needs the code to reach decodeSlice, which then sets the macroblock address from it.

I could just add the argument to the existing call. However, the loop already mixes three concerns, and any further dispatch work makes it harder to follow. So I'll split it in two. One piece finds the next start code and returns its area offset, or nothing when all the stream the reading rules allow holds none. The other acts on one start code.

That means ScanResult needs a Continue value for "go on to the next start code". scanStartCodes itself still only ever ends with Ended or StopSilently. The finder can return directly on a match instead of juggling a found flag and nested breaks. I'll also stop caching the stream_.data() pointer at the top of scanStartCodes. The compaction memmove can use stream_.data() directly, and each helper takes its own pointer.

The search must behave exactly as before. After a fruitless pass it remembers fill_ and reads a piece. It then resumes at max(position_, searched − 3), so a start code straddling the old end of data is still found. It gives up only when readPiece refuses. The bit reader's length stays fill_ − 4 − base.

When nothing is found, the caller keeps the old rule. It returns Ended if input has ended or an error is set, and otherwise drops the area and reads on. After a handled code, position_ moves to at + 4 as before.

Named start-code constants will replace the bare hex values. The slice range test must cover exactly what it did before: codes 01 through AF.

The error codes need the same treatment. kSmallPicture (100) and kPictureTooLarge (101) are loose int constants beside a plain 0 for "no error" and bare numbers for the rest. I'll move them into one enum and pull it into the class with `using enum`, so PreviewDecoder::kSmallPicture still reads the same at call sites. Comparisons become against a no-error value. The message formatting casts to int, so the text a user sees is unchanged, and lastErrorCode keeps returning int. The silent stops must still fire: more than 240 lines is required, and pictures larger than the frame buffers stop. Anything else that compares errorCode against 0 or assigns an int to it needs a look, especially in the slice decoder and in tests.

The tests follow from this. The slice tests compare against the no-error value and need to pass a start code to decodeSlice. Their bit writer, I-picture state and decode helpers should move into a shared test header, so other tests can drive real slices. The dequantisation tests should then go through a decoded slice instead of poking coefficients directly.

The new test I most want pins down slices placed by their start codes. A stream whose second slice start code names a later row should put its macroblocks at that row, not straight after the first slice. I'd run it through the whole PreviewDecoder with a built pack stream, so the finder and the dispatch are exercised together.